When a calendar import fails because some lines in the file are rejected, the error message reads awkwardly in Russian ("в файле … отказано строкам"). The message should clearly say which file holds lines that cannot be accepted, so users understand why the calendar was not loaded.

In addCalendarCommands, the import step reads the input file, passes its contents to CalendarStore::importFile, and throws CommandFailed when result.refused is non-empty. The message is "календарь не загружен, в файле %1 отказано строкам:", followed by the refused lines joined by newlines. The phrase "отказано строкам" is grammatically odd and does not tell the user what is wrong with those lines. I only want to reword it: "календарь не загружен: в файле %1 есть строки, которые нельзя принять:". The file name stays in the %1 placeholder, and the refused lines still come after it, one per line. The control flow, the throw condition and the success message stay the same.

Any test that matches this exact error text probably needs updating. Such a test should check that the new wording appears, that it includes the input path, and that each refused line is listed after it. It is worth checking whether documentation or other commands use the old phrasing so the wording stays consistent.